Loading to a target zero fuel weight can leave seats empty and fill the holds with cargo instead. An A340-600 at 200000 kg gets only 39 economy passengers and 42% cargo. Passengers should come first: fill the cabin as far as the target allows, then let cargo make up the rest. The header comment should say so.

Today loadToTargetZfw tries every passenger count from zero to every seat, each with 101 cargo percents. It keeps the payload with the largest ZFW not above the target, and on a tie the one with more passengers. "Passengers first" is only a tie-break. Cargo goes in whole percents, so a payload with few passengers can often land exactly on the target and win. That gives the A330 at 150000 kg 168 economy passengers with 44% cargo. I mean to seat as many passengers as the room above the empty ZFW holds, capped at the seats, and only then search the holds. I do not drop the closeness search altogether. I let just the last few passengers, as many as one percent of both holds weighs (plus one), give way to cargo when that comes closer. A full cabin is never emptied for freight.

The header comment must describe this. The tests in the target-ZFW unit test, the dialog test and the payload command test need new expectations. The A330 at 150000 becomes 30 business, 263 economy and 23% cargo at 149964. The A340 at 200000 becomes 36, 265 and 1% at 199992. I will also add a full-cabin case at 165000.